Scanning MPEG audio can become very slow on hostile input. At every point where a chain of frames ends, the scanner checks whether a tag follows. When a Lyrics3 marker stands there, that check can walk or search a long way. A file full of chain ends and such markers multiplies that cost. The check at each chain end should cost a small, fixed amount. Files joined end to end, with ID3, APE or Lyrics3 tags between their frames, must still be recognised as before. Measuring a Lyrics3 tag should also stay bounded.

Right now IsConfirmedMpegFrame walks frame by frame. After each span it asks MpegTagBytes whether a tag begins where the frame ends, and returns short_ok if one does. The raw-bytes walker does the same at chain ends. But MpegTagBytes does more than recognise a tag; it measures it. For "LYRICSBEGIN" it first runs Lyrics3v2Bytes, which walks fields with no limit on their number. If that fails, it scans forward up to 11 + 5100 + 9 bytes for "LYRICSEND". So one look can touch thousands of bytes. A hostile file can place that marker after every chain end, and the total cost then grows with the number of chain ends times that reach.

The callers at chain ends never use the length. They only need a yes or no. So I want a separate predicate, MpegTagStartsAt. It decides from the first bytes alone: an ID3v2 header through Id3v2TagBytes, "TAG" with at least 128 bytes, "APETAGEX" with at least 32, and "LYRICSBEGIN" with at least 20. Id3v2TagBytes probably reads only the ten-byte header, but I still need to confirm that it does. The predicate is deliberately looser than MpegTagBytes. It skips the APE flag and size checks, and it accepts any Lyrics3 start, v1 included. A v1 lyrics block between joined files therefore still ends confirmation with short_ok. Both IsConfirmedMpegFrame and the walker's check in WalkRawBytes switch to it.

MpegTagBytes still measures tags, so its Lyrics3 path has to be bounded too. I am dropping v1 from it entirely. A v1 tag carries no size, so measuring it means searching for its end, and tools write v1 last, as a trailing block. Lyrics3 v2 is now required to have at least 26 bytes. Lyrics3v2Bytes gets a cap on the number of fields it walks: the loop stops after field 16 even if bytes remain. The spec defines only a handful of field kinds, each appearing once, so a real tag fits well inside that cap. A chain of tiny fixed-size fields can no longer drag the walk on. The header comment has to say that v1 is no longer measured, and declare the new predicate with its fixed cost.

Some callers may have relied on MpegTagBytes measuring v1, most likely the function that finds where the audio ends, whose comment mentions Lyrics3. That still needs a look, so that a trailing v1 block is handled by its own logic rather than silently counted as audio. Edge cases to keep in mind: a "LYRICSBEGIN" with 20 to 25 bytes left counts as a tag start but measures as 0. An ID3v2-looking header that Id3v2TagBytes rejects is not a start. "APETAGEX" with bad flags starts a tag but measures 0.

Tests should pin down several things. Two streams joined with an ID3v1, APEv2, Lyrics3 v1 or Lyrics3 v2 tag between them still confirm the frame before the tag. MpegTagBytes returns 0 for a v1 lyrics block, and the correct length for a well-formed v2 tag. A v2 tag padded with more fields than the cap is rejected. Finally, a large input with frames repeatedly followed by "LYRICSBEGIN" and junk should have each chain-end check examine only a fixed number of bytes.